Many window tests each repeat the same boilerplate: building WindowOptions with a size, a fixed position and no backdrop, flushing posted work by posting a flag and pumping until it is set, and sending a keydown/keyup pair for a key press. The copies can drift apart and they bury what each test is actually about. The shared test support should provide these once, and every test should use it.

This test fixture builds WindowOptions by hand: 300 by 120 at 60,60, with hasPosition set and backdrop off. Flush posts a lambda that sets a local bool through Application::Post and then calls TestSupport::PumpUntil on it. Press sends WM_KEYDOWN with lParam 1 and WM_KEYUP with 0xC0000001. The same code appears almost word for word in the other window tests, with only the size and position changing. I will move all three into TestSupport. RunPostedWork returns PumpUntil's bool, so each caller keeps its own ASSERT_TRUE, and a gtest assertion stays out of a non-void helper. TestWindowOptions takes width and height, with x and y defaulting to 40 because three of the tests use 40,40. Here I pass 60,60 explicitly, and the layout-picker test passes an offset from the work area. PressKey takes the HWND, so it stays independent of the fixture.

The header needs window_options.h, windows.h and cstdint. Each helper must send exactly the same messages and lParams as the inline code, so the existing tests keep passing unchanged and act as the check. Special sequences such as AltTap stay local to their tests.